When a query cannot get a database connection, or the database refuses to begin enumerating results, the provider fails with a bare WBEM_E_FAILED and no explanation. Callers see only a generic failure code. Every such refusal should carry a readable reason, worded the same way as the rest of the provider's messages.

In SendQueryResults there are two refusals that throw CWMIException carrying only the source, the line and WBEM_E_FAILED. One happens when the lease's TakeConnection returns null. The other happens when the mapper's BeginEnumeration returns false. Neither gives the caller any text. Elsewhere the provider already passes a "unable to open a database connection" sentence for the missing-connection case. That sentence is copied as a literal in several files, and the permission text is copied the same way. Those copies are being moved into a shared CWmipMessages header, so this file should use the same kNoConnection constant instead of adding yet another copy.

For the BeginEnumeration failure I have no database detail at this point. BeginEnumeration only returns a bool. The actual reason from the database probably goes to the provider log, so the caller gets a fixed kDatabaseRefused text, and I'll note in a comment that the specifics are in the log. I keep WBEM_E_FAILED as the result code in both places because only the message changes. A test should drive both paths, no connection and a mapper whose BeginEnumeration fails, and check that the thrown exception has WBEM_E_FAILED with the matching message.